When the save key's save fails, or the load key's load is refused, the player is told nothing. The puzzle just shows no change, and the player cannot tell whether the file was written. Both failures should be reported on standard error under the running program's name, with the reason, so that a player can see the save did not happen and why a load was turned down.

Today applyKeyAction calls saveState(m) and drops the result, relying on the atomic write to leave the old file intact. For a load it sets loadRequested and returns true so the caller rebuilds. A refused load then only shows up as an unchanged puzzle. saveState and loadState are becoming functions that return a FileResult carrying the reason, and loadState also keeps that result in loadSpace.result. With that in place the failures can be reported here. applyKeyAction takes the program name. On save it passes saveState's result to reportFailure with the save file name, using true for a save. This stays inside the switch because the caller never sees the save result.

A refused load is different. The load happens inside the rebuild that the caller runs, so applyKeyAction cannot know the outcome. I add a separate reportRefusedLoad that reads m.loadSpace.result, using false for a load. The callers, cube3d and the variant front-end, call it when applyKeyAction returned true and rebuild() failed. A size or shape action also returns true. Those rebuilds probably do not fail on the file, but this is worth a check: if one can fail, reportRefusedLoad would print a stale loadSpace.result. Tests should pin down that a failed save and a refused load each produce a message under the program's name.